Today the script compiler stops at the first error. When a language server (or any editor integration) asks it to check a script, it gets one error and nothing else: no list of the further errors, no line table, no note of which sections were read. A user fixing a script has to fix one error, re-run, and find the next. We want a mode that reads on past errors. It should collect several errors up to a fixed maximum and record where lines begin and which sections were read. It should also still handle the too-many-lines, unknown-name and item-limit cases. The ordinary compile must stay as fast as it is now.

The builder throws on every error today. `loadScriptText` finds at most `MAX_SCR_LINE - 1` feeds into a fixed array. If there is one more, `tooManyLines` counts the rest, clears `lines`, and throws through `error.throwErr`. `nameNotFound` is `[[noreturn]]`, and `checkItemLimit` throws on the first item over the limit. `parseScript` runs `getHeader`, then loops over sections with a switch on the item keyword. Every one of these paths assumes the first error ends the compile. That is right for the command line, but a language server needs to carry on.

The builder will hold a pointer, `facts`, that is set when the caller wants to read on, and every branch keys off it. `facts` will gain `lineStarts`, the sections read, and whether the script was read whole. With facts set, I can't keep the fixed feed array, because a script over the limit still has to be split into lines so that later lines can be reported. So in that mode I collect every feed into a vector and record a line start after each feed. I split the lines, then point `parser.lineStarts` at that table. Only after that do I note the too-many-lines error at feed index `MAX_SCR_LINE - 1`. To share the splitting between the two modes, I pull it out of `loadScriptText` into its own method, `splitLines`, which both paths call. `tooManyLines` then returns a `scriptError` built with `madeErr` instead of throwing. The normal path throws it itself. The reading-on path notes it and keeps the lines; only the normal path still clears them.

Errors are noted in a bounded list of up to `kMostErrors`. Once that list is full, the first error left out is remembered and a private `readingStopped` exception unwinds the whole parse. It stays inside an anonymous namespace and `parseScriptReadingOn` catches it. Every section is read inside its own try. When a `scriptError` escapes, `readOnAfter` handles it with the count of sections opened before, so it can resynchronise at the next section. When a section finishes cleanly, the last section opened is marked complete and its last line recorded. `readWhole` is true only when no errors were noted.

For a name that isn't found, I note the error and return 0 so resolution can go on. `getNumFromMap` therefore now returns what `nameNotFound` gives, and the `[[noreturn]]` goes. I reset `error.itemNameErr` to 0 after noting. `error` is probably a single accumulator, and I'll verify that resetting it doesn't leave stale state behind for later checks. For the item limit, only the first item over the limit is an error. Later ones return quietly, because otherwise each further section would repeat the same complaint. The section is still read, so its names and references exist for later lookups.

I considered a runtime flag test inside every reader. That would cost the normal compile a branch at every value. Instead, `readSection` and the section readers become templates on `bool noting`, built in both forms. `readSection` is force-inlined into both loops, since a call per section would cost the compile. With `noting` set, the section keyword is noted as a word with role `section`. The unknown-item-type default still throws, and the per-section catch takes it.

Tests should check several things. A script with many errors yields them in order and stops at the maximum. A script over the line limit reports the error at the right feed, yet `lineStarts` still covers every line. An unknown name is reported and later sections are still read. Only the first item over a limit is reported. The normal compile still throws exactly as before.